When a day has two receivers and one of them loses reception, the day picture hatches that loss across every channel row. That happens even while the other receiver kept watching its own band, so rows with real levels get covered. A loss should hatch only the rows of the band whose receiver lost it. The time axis should still mark every loss.

Today the analyser records each reception loss only as a from/to pair in lostStretches. When it closes a stretch it either extends the last pair or adds a new one. CombineReceivers then concatenates and sorts these pairs from all parts. Nothing says which band the lost receiver was on, so the heatmap can only hatch the whole plot height. The fix is to record the band next to the times. It would be wrong to drop lostStretches or to make losses per receiver some other way, because the axis marks still need the plain stretches. So I keep those and add a parallel list of LostOnBand entries with from, to and band, built at the same point from the current band. A stretch extends the previous entry only when the time touches and the band matches. A band change at the same instant has to start a new entry.

CombineReceivers has to concatenate and sort this list too. That needs an ordering on the struct. The heatmap then hatches only over the rows whose band matches, and skips bands with no rows. A test should use two receivers on 35 and 40 MHz, with the 40 MHz one losing reception. It should check that there is exactly one lostOnBand entry, on Mhz40, and that in the picture only the 40 MHz rows change at the lost time.